Some figures of the shipped electronics model break their 520 by 340 view or mislead the reader. A diode in reverse bias or a crystal near absolute zero sends the line trillions of pixels off the chart. Long legends, category names and y titles spill past the edges. An axis can show the same label twice. A value label can sit on top of a neighbouring bar. Long y titles lose their unit, and marked values show fewer digits than their axis needs. I want these cases fixed and covered by a test over real model requests, so they cannot come back.

The layout test today builds figures for every worked example and for a set of close-value requests. It checks that each document is whole XML with no "nan" or "inf", that the swept input's unit sits under the x axis, that no axis repeats a tick label, and that no two value labels touch. It passes std::nullopt for every optional argument of build_figures. Nothing reads coordinates against the view, measures text against the edges, or compares value labels with bars. Nothing can ask for a small budget either, and the negative-feedback case with "budget": 1 needs exactly that. So I read an optional "budget" field from the request and pass it as the third optional argument. The other optionals stay empty.

I add a list of requests whose answers run far out. They are a Shockley diode at -2 V and -6.5 V, intrinsic carriers at 3 K, setup/hold timing, feedback with a gain of 1e-320, the budget-1 feedback case, a MOSFET, a 16-bit SAR, a 16-bit DAC at code 65534, and a regulator with a 1e6 ohm R1. The new check runs over these, the worked examples and the close values, and expects at least 200 figures in all. I would rather use real model requests than synthetic charts. The unit tests for the axes and the bar chart already cover the mechanisms, and this test has to show that the shipped model actually benefits.

The existing text-only regex is too narrow for this. Instead I scan every opening tag for its name and its attributes, and keep the unescaped content of text elements. Any x, x1, x2 or cx more than 8 units outside the width is a fault, and the same goes for y, y1, y2 or cy against the height. So is any pair of path numbers that lands there. The 8 matches the band in which series lines are now cut around the plot, so a correctly cut line always passes. Rectangles must lie wholly inside the view. Plain text gets an estimated box. Monospace classes take 0.602 em per character, and the proportional ones use text_width with the matching face and size. A font-size attribute or style overrides the class size. The anchor sets the left edge, and the box runs from 0.76 em above the baseline to 0.24 em below it.

Rotated text has to be left out of the box check, because its x and y do not describe where it lands. Instead, a second test looks up exact strings. Request 6 must show "Process transconductanc... (A/V^2)" as its y title. The DAC and regulator requests must show markers and headlines such as "Vout = 4.9998 at code = 65534" and "Vout = 0.500002 at R1 = 1e+06", with the digits their axis needs.

I find labels on each axis by position. X-axis labels are veltra-t text at y 298, and y-axis labels are veltra-t text at x 90. Any two with the same content are a fault. For value labels I collect veltra-b rectangles as bars but skip any at y 28, which are probably legend swatches in the top row. A label's own bar is the one whose x range, plus 0.5, contains the label's x. The label is a fault if its box crosses another bar horizontally, its top lies above that bar's bottom, and its baseline lies below that bar's top. Network node names and vector names share the veltra-bt class and sit beside circles. So when a figure has any circle, I skip this check to avoid false faults.

This test only passes once the drawing code changes too. Lines have to be cut at the band. Y titles have to be cut to the upright room around 161 while keeping their unit. Legend labels need stepped cuts measured with real widths. Category labels need thinning and cutting so that the ends that differ stay visible. Value labels must stand clear of other bars, and tick digits have to feed into the markers. The axes and bar-chart tests change along with these.